When the sensor setup is sent and the configuration step's acknowledgement is lost, the form treats the configuration as failed. It then restores the old calibration and configuration in memory even though the sensor may actually have taken the new configuration. The form's view should match what the sensor really holds, so a lost acknowledgement is not counted as a failed send.

Today sendSetup sends the calibration, then the configuration, and records the result of sendConfigurationData in confSent. The atEnd handler puts savedConf and savedCal back into Sensor whenever confSent is false. A false return does not prove the sensor rejected the image, though. If the acknowledgement was lost, the sensor may already hold newConf, and memory ends up disagreeing with the device. The sensor side is getting a SensorTookImage overload for ConfigurationData, which asks the sensor through SettleImages and answers only when a read-back is due. Its RestoreCalConfig is also getting the same idea.

I add a confTried flag, set just before sendConfigurationData. This lets the end handler ask only when a configuration send was actually attempted and not acknowledged. It doesn't ask when the calibration send failed first, since no configuration went out then. If the query throws, I treat the result as unknown and keep the existing restore path. A test should cover three cases: a lost acknowledgement where the sensor holds newConf keeps the new data; a genuine failure restores the saved data; and a calibration failure never queries.